The main updater window keeps all its own state (busy flag, factory mode, chosen port, device name, progress settings, preference values) and decides which buttons, menu items and labels are enabled or shown, scattered across its Qt event handlers. None of these rules can be checked without building and driving a real window. I want the window's state and its rules pulled out into plain, Qt-free C++ that tests can exercise directly. The window should only read that state and reflect it. Users should see the same behaviour as today, and saved preferences should still round-trip.

Today `TfrmMain` owns a dozen members: `busy_`, `keepRunning_`, `factoryMode_`, `findAllPorts_`, `verboseLog_`, `replaceSerialNumber_`, `keepData_`, `selectedPortName_`, `selectedPortIndex_`, `deviceName_`, `portList_` and `progress_`. Each handler updates some of them and flips widgets by hand. `FormShow` scans the arguments for "-factory", reads the preferences and forces verbose logging on. It fills the port box through `EnumeratePorts(0)`, matches the saved port by name with a fallback to index 0, and adds "No Comm Ports Found" when the list is empty. `btnStartClick`, `RestoreSettings1Click` and `FinishUpdate` each carry their own copy of the enable/disable sequence. The rules exist only as widget calls, so the only way to check them is to drive a live window.

I move the state and the decisions into `vorn::window::MainWindowModel`. The model is built from the arguments, converted to `std::string` by a small `ToStd` helper. The window then becomes a thin projection. Three appliers read `model_.Now()`. `ApplyView` covers enabled and visible states plus the default button. `ApplyLabels` covers the four texts. `ApplyPortItems` covers the combo contents and selection. I keep these three separate rather than having one big refresh, for two reasons. Rebuilding the combo on every state change would fight the user's selection. And the labels must not overwrite what the update writes into `lblConnect` while it runs. So labels are applied only at first show and when a firmware file opens. Port items are applied only at show and on drop-down.

The handlers turn into calls on the model followed by an apply step. Start and the menu update call `PressStart` or `ChooseUpdate`, and the timer calls `TimerFired`. Each of these answers whether to proceed, which replaces the scattered `busy_` checks. Restore uses `MayRestore`, `BeginRestore`, and `FinishRestore(firmwareKnown)`, so Start stays off after a restore when no firmware is loaded. The close guard asks `RequestClose` for a decision and a message, instead of building the warning text inline. `ReportProgress` and `FormClose` read `Progress()`, `KeepRunning()` and `ToSave()`. Port listing stays in the window as `ListPorts`, because it needs the port source. The model receives only the resulting entries through `Show` and `Relist`.

Preferences become a `Preferences` value with optional fields. Only keys that exist in a readable store are filled in, which matches the old behaviour of falling back to defaults. Find-all-ports must reach the model before `ListPorts(0)` runs, because it shapes the list. Verbose logging still starts on, so the updater is still built at `kVerboseLevel`. When writing preferences back, missing values default to false for find-all, true for verbose, and an empty port.

The header changes with this. It includes the model and drops the old members. It keeps the public accessors that other code reads (`Busy`, `DeviceName`, `PortList`, `ProgressPosition` and the rest), but they now forward to the model. `SelectedPortName` and `DeviceName` now return a `QString` by value instead of a reference. Callers probably do not depend on the reference, but that needs a look. `ProgressPosition` hands out a mutable reference, so the model needs a non-const `Progress()`. The new model source also has to be added to the build.

Tests against the model should cover several cases. A saved port that is present must be selected, and a missing one must fall back to the first entry. An empty list must yield the "No Comm Ports Found" item. A relist must keep the index when it is still in range. Start, menu update and timer must be refused while busy. Finishing must clear the serial-number replacement and hide its fields. A restore without firmware must leave Start off. The factory argument must make the factory items visible. The close decision must refuse during an update and carry its warning. Finally, the preferences must round-trip with the stated defaults.